Over the network, a cleaning or alignment command counts as delivered even when the printer never answers. A lost datagram then shows a false "task sent" message and moves the page on. A missing answer should count as failure, with its own message telling the user to check that the printer is on and networked.

Today udpCommandSent takes only the exchange code and counts 0 as sent, whether or not an answer came back. udpFailureText ignores its argument and always returns the generic connect-failed text. UDP can lose a datagram, so silence within the deadline does not show that the printer got the command. I want both helpers to take the received length as well. A negative length means no answer. An answer of zero bytes, an empty datagram, still counts as reached. So I test received >= 0 rather than > 0. Only code 0 with no answer gets the new no-answer text. Other codes keep the connect-failed message. The USB helpers stay as they are, because -7 there means written with no answer and is already accepted.

The caller in send already receives received from udpSendRecv, so it only has to pass it along. It should also mark code 0 failures as a no-answer case. The silent-printer page test flips: the message becomes the no-answer text, the clean button keeps its original label, and the alignment print button stays visible. The unit test should check received values 0 and 12 against the old expectations, and check that -1 never counts as sent.